The sieve's processing interval is what the dialog reports, but every block of it still stops to work out which loops (scalar, SSE2 or AVX2) to run. It passes its chosen path into the count, mask-clearing and collection routines, which settle the path again on every call, once per block. The path never changes after the sieve is made, so it should be settled once, at construction, and each block should go straight to its loops. Results must stay identical to the literal loops on every path. The file's comments should name the headers as they now stand.

Today `MarkAndCollect` holds only `path_`. It hands it to `CountCandidates` for the prefix and again for every outer block, to `ClearMaskSteps` for every inner block when `masked` holds, and to `CollectCandidates` once at the end. Those are probably free functions that branch on the enum each time. The decision whether to run the mask steps at all is a separate comparison, `path_ != SievePath::kScalar`, which only works because scalar happens to be the one path without a mask-step loop. So the choice of path is made again and again inside the loop the benchmark times, although it is fixed for the sieve's whole life.

I want the sieve to look the path up once, in its constructor, and keep a pointer to that path's table of loops: a `count`, a `collect` and a `clearMaskSteps` entry. `SieveKernelsFor(path)` returns the table, and `kernels_` stores it next to `path_`, which stays as it is. Each call in the blocks then goes through `kernels_->` and no longer re-dispatches. I could instead template `MarkAndCollect` on the path, or switch once at its top and call a specialised body. Either would duplicate or restructure the whole three-step function. A table picked at construction keeps one body and costs one indirect call per block. It also fits the way the tests and the benchmark force each path through the constructor.

A null `clearMaskSteps` means the path has no mask-step loop, and `masked` tests for that instead of comparing against `kScalar`. So whether the mask steps run now depends on what the path provides, not on which path it is. The guard `limit_ > kMaskSteps[kMaskStepCount - 1]` stays as it is, so small bounds still take the plain order for every candidate. What must hold is that the scalar path's table really leaves `clearMaskSteps` null. If it does not, the scalar path would call an entry it should never reach. Because the table is taken at construction, "a path this processor runs" becomes a requirement of the constructor, not of `Prepare`. The header comments need to move that requirement to match.

Other edits come with this. The comment here points at the loops' header and the tests' oracle by their current names, `SievePaths.h` and `tests/support/LiteralSieve.h`, and it should say that the table is taken once, when the sieve is made. `PrimeSieve.h` includes `SievePaths.h` in place of `SieveVectors.h`. Any other callers of the per-path dispatch functions still need a look.

The tests should force each path this processor runs and check that the list, its count and `remaining` match the literal loops exactly. They should cover bounds where `limit_` sits at or below 31 and bounds just above it, so that the masked and unmasked prefixes are both exercised. The scalar path should be run above that threshold to show it never takes the mask-step branch.